Some source lines run past the line-length limit the other files now follow. Examples are the kTypes array and the temp-folder path in the IFF benchmark setup. The benchmark file should match the project's formatting so a formatter run leaves it unchanged and reviews stay free of layout noise.

In the benchmark setup, two lines are longer than the column limit the rest of the tree is now wrapped to. One is the kTypes initializer listing the four type codes (SPR2, DGRP, OBJD, STR#). The other is the line in Folder() that builds the temp path from temp_directory_path() and the pid. The other test and header files are being reflowed the same way: long expressions break after the '=', and brace lists wrap with aligned continuation. So this file should follow the same style rather than a hand-picked layout.

This is purely a layout change. The kTypes values and their order stay the same, and so do kResources, kChanged, kPayloadSize and the static lambda that creates the folder once. I break kTypes after the second element and align the rest under the opening brace. I break the path assignment after '='. No behaviour changes and no new test is needed; the benchmark should still build and run the same, and a formatter run over the file should now produce no edits.